Several tests reset the stored computer-local settings by building a QSettings object with the organisation and application names spelled out inline. If the app ever stores these settings somewhere else, the tests would quietly clear the wrong store. Tests should clear the same store the app actually uses.

Right now the init() slot in this background-mode test, like the one in the notes UI test, builds its own QSettings(NativeFormat, UserScope, "tessel-notes", "tessel-notes") and calls clear() on it. The format, scope and names are copied by hand. Nothing ties them to the settings object the production code reads. If the app's location changes, or the tests start being redirected to a scratch location, these resets keep pointing at the old place and tests leak state into each other.

I'd rather call the project's own accessor from platform/ComputerSettings.h, computerSettings(), and clear() what it returns. Then tests and app share one definition. With that, the QSettings include is no longer needed here. Removing the autostart file through BackgroundMode::autostartPath() stays as it is. Other tests that build QSettings by hand probably need the same treatment, so I should grep for them. The existing tests already cover the behaviour: each one must start from empty settings.